When two programs talk to the same light at once, their requests and replies get mixed: one program can read the reply meant for the other, and an upload can be broken up by someone else's commands. Each command should have the light to itself for its whole run. If another program holds it, the command should wait for up to the time given with --wait, say so on a terminal, and then fail clearly as busy. Separately, people with several lights want `--device all` for upload, play, stop and show, with one result line per light.

Today every command opens the light through openLight and then sends at once: simpleCommand, writeSlotCommand, slotCommand and statusCommand all go straight from a successful open to the request. Nothing stops a second program that has the same device open from sending in between, so a reply can be consumed by whichever program reads first. Upload is the worst case because it does a backup, many slot writes and a read-back. Any gap there lets another program's traffic interleave with ours.

The library side gives me LightHold, built with a light and a timeout. It tells me through held() whether it got the light, and it probably drops stale queued reports when it takes it. I want one helper, takeLight, that every command calls right after openLight. Its std::optional<LightHold> lives in the caller's scope, so the light stays held until the command returns. Holding per request would be simpler, but it would not keep an upload's backup, writes and read-back together. So the hold covers the whole command, and upload takes it once in its own body.

takeLight first waits silently for at most one second, or for less if --wait is shorter. If that fails and time remains, it resets the hold and tells the user on standard error, only when that is a terminal, that another program is using the light and how many seconds it will wait at most. Then it waits for the remainder. If the hold still fails, it reports EXIT_BUSY. With a wait of zero the silent wait is zero, no notice appears, and a busy light fails at once.

For `--device all`, forEveryLight lists the lights, or reports "no light found" when there are none. It runs the single-light command for each one with devicePath set to that light's path, and prints "PATH: done" or the first line of what went wrong. To get that line, report now keeps its message in console.lastReport, which I clear before each light. The exit status is that of the first light that failed, or EXIT_DONE when all succeed. Play, stop and show dispatch to it when the device names all lights. Upload reads the file once, before any light is opened, and then uploads that table to each light. Any other command reaching openLight with `--device all` gets a usage error naming the four commands that accept it.

While adding the hold to statusCommand I also want it to refuse a nonsensical answer. The count is read as a signed byte, so anything below 1 or above SLOT_COUNT becomes EXIT_LIGHT_FAILED. The message shows the byte the light sent as an unsigned value. Elsewhere, the Console header needs the lastReport field and the declarations, and the concurrency helper program needs to take the light around each request. The connect test that relied on a report still waiting at the device probably no longer holds if taking the light drains the queue, so it needs a look.

Tests should pin down several things. A command sends nothing while another object holds the light and returns the busy value. takeLight gives EXIT_BUSY with its message after the wait, and prints the notice only on a terminal and only past the first second. `--device all` prints one line per light and returns the first failure's status. A refused command gives the usage message. Status rejects an out-of-range count. A benchmark for taking the light with an empty and a full queue would keep the added cost visible.